When a document's page tree lists the same page dictionary as many pages, content execution repeats the inherited resource lookup for every occurrence, even though the result depends only on that dictionary. It also runs the group colour-space recording step for every page, including pages with no Group entry. Crafted or repetitive files therefore cost far more work than needed. Execution should do this work once per distinct page dictionary and skip pages without a group, with errors and results unchanged.

Today execute_content walks every PageEntry, resolves the page dictionary, and calls object_resolution::inherited_page_resources on it each time, returning the error if it fails. That walk climbs the parent chain, so a page dictionary referenced many times is resolved again each time. The result is a function of the dictionary alone, so I can cache it per dictionary. I plan to use a PageDictionaryMemo keyed on the page dictionary and storing the resources pointer: look it up, and on a miss call inherited_page_resources, propagate its error exactly as now, then store the value. I need to confirm the memo's find and store semantics, in particular that store returns a reference that stays valid. A failed lookup is never stored, and execution returns on that error anyway, so error behaviour is unchanged. I'm not caching per entry id, because distinct entries can share a dictionary, and sharing is the case I care about.

Separately, record_group_color_space is called unconditionally. I'll guard it with page->find("Group") so pages without a group skip the call and the formatted "page N/Group" label. I still need to check that the function does nothing, and reports nothing, when Group is absent, so skipping it changes no output. Tests should build a document whose page tree repeats one page dictionary, and check that the results match the unshared equivalent. They should also check that a page with a malformed Group entry still reports its error.